Many vlmac control test fixtures derive from VlmacTest and repeat the same SetUp and TearDown pair that initializes and finalizes the units. Some of them even run the two steps in a different order. This boilerplate should live in one shared base so each fixture only adds its own setup. The ListBox fixture should follow that pattern.

The ListBox fixture derives from testsupport::VlmacTest. Its SetUp calls VlmacTest::SetUp, then InitializeUnits, then installs a fake tick source through TCustomListBox::SetTickSource. Its TearDown restores the previous tick source, calls FinalizeUnits, then VlmacTest::TearDown. The menu, dialog, text control, picker and controls fixtures repeat the same pair, and the ordering drifts: the Dialogs and FontDialog fixtures call VlmacTest::TearDown before FinalizeUnits. A common base fixes one order for every fixture.

I'll make ListBox derive from testsupport::ControlsUnitTest and chain to ControlsUnitTest::SetUp and ControlsUnitTest::TearDown. The tick-source swap keeps its place around them: it goes in after the base has set up and comes out before the base tears down. That way units are never finalized while the fake clock is still installed. The include also changes to tests/vlmac/ControlsUnitTest.h. The KWComponents tests call kwcomponents::InitializeUnits, so they move to a separate KWUnitsTest base rather than this one. The existing ListBox tests should pass unchanged, which confirms the setup and teardown order still holds.